The header comment on the unsigned long getters and setters promises too much. It says a stored 4294967295 reads back as 4294967295 on every platform. Callers relying on that would lose data, so the comment should state which values actually survive a round trip.

The comment says these accessors use the same signed 32-bit reads and writes as the others. It then claims the getter reinterprets the stored number as unsigned. That cannot hold together. Judging from what the comment already admits, a signed 32-bit read probably limits the result rather than reinterpreting it, but I still need to confirm this in the getter code. If so, a negative stored text reads as 0 and anything above 2147483647 reads as 2147483647. Only 0 to 2147483647 round trip.

I am correcting the text rather than the behaviour, because the accessors are documented as sharing one path. I also spell out the setter side. It keeps the low 32 bits, even where unsigned long is wider, and stores them as a signed number. A large value set this way therefore comes back different. Tests should pin down:
- round trips at 0 and 2147483647
- a setter value above 2147483647
- reading stored negative and oversized texts.